The search window chooses which editor receives a chosen record by reading the text of its hidden memory label. The record loads only when that text, trimmed, is exactly "anagrafica"; anything else, even "Anagrafica" or an empty label, silently loads nothing. A stray write to a hidden label should not decide where data goes. The window should always serve the editor of the archive kind it was opened for, whatever its memory label says. This matches the calendar and the attachment dialog, which now also work from their archive kind.

Today the registry search window routes a picked line by its lblMemory text. The existing data-driven test shows this: "anagrafica", including with surrounding blanks, loads the record into the editor, so lblPosizione shows "1" and field 0 shows "Anna". "bookuomini", "Anagrafica" and "" leave both empty. The marker string is acting as the real routing key. A case slip or a missing assignment drops the user's choice without any message. The window already knows which archive kind it serves, so the label only adds ways to fail.

I will route by the kind the window is opened for and leave lblMemory as a plain label. I could keep the label and only loosen the match, for example by ignoring case. But that keeps a string deciding the target, and the calendar, the attachment dialog and the book menus are already moving to an ArchiveKind passed at construction or to a typed exit value. The window should follow the same pattern. The test will no longer touch the label as a public member. It will find it by object name with named<QLabel>(&window, "lblMemory"). The probable reason is that the member stops being part of the window's public surface. I still need to check how the editor opens the search window, and whether any other code reads or writes that label and needs the kind instead.

The test becomes theMemoryLabelDecidesNothing, driven by one column, "written". The rows are the window's own words, a book editor's words, the wrong case and the empty string. In every row the label is overwritten before the line is chosen, and the registry editor must still show position "1" and "Anna" in field 0. The earlier test that reads the marker before searching now reads it by name as well.